The club form class mixes two jobs. It holds the networking and command handlers, and it also carries every piece of data the window draws: chat text, memo, present list, ping figures, lobby and room lists, captions, menu flags. The Qt window and the tests reach straight into dozens of loose fields on the form, so there is no clear boundary between what is shown and what acts on it. I want the displayed state gathered in one separate place, grouped by screen area, that the window observes and the tests inspect. Behaviour must stay exactly the same.

Today every handler in this file reads and writes plain members of TZnForm. cmMsgExecute checks ChatText, moves it out and clears it, sends proto::CmdChat and notifies Aspect::Chat. cmPingExecute stamps PingTime. cmInfoExecute checks PresentIndex against Present, counts InfoThrottle down or resets it to 3, then opens the profile. GLine computes PingSeconds and writes it into the memo through AddMemo. MLine compares the line with the bad-nickname text followed by Nickname. These fields sit next to Link, Keeper, InfoForm and the other collaborators, with nothing marking which ones are view state.

The cause is that the form is the window's model and its controller at once. The window sets form_.Changed and form_.ChatText, and the tests assert on form->Page, form->Present, form->RoomIndex and similar fields. I am moving the drawn data into a TClubState value held as State. Lobby data goes under State.Lobby and room data under State.Room. The Aspect enum, the Changed callback and ChatPhrases move with it. ClearMemo and AddMemo become State's methods because they only touch the memo. The seat queries Seated, SeatFree and SeatTakeable go under State.Room. The action checkmarks such as cmKibic go into a separate Actions group.

I could have wrapped the fields in getters on the form, or split the form by subclassing. Getters would keep the window and tests tied to TZnForm and would not give them a value they can look at apart from the networking. An inheritance split would still leave one object. A plain member is the smallest step. Nickname, Present and PresentIndex sit at the top of State because the room and lobby code share them. Link, Keeper, InfoForm and Desktop stay on the form, since they act rather than show.

In this file the edit is mechanical: each reference gains the State prefix, and the logic stays as it was. Notify(Aspect::Chat) and Notify(Aspect::Present) still compile unqualified, so TZnForm probably keeps an alias for the enum, or a Notify that forwards to State.Changed. I need to check that. The ChatText handling keeps its order. The move leaves the string in a valid but unspecified state, and the clear right after still guarantees it is empty before Send runs, which may let other events in. The PingSeconds subtraction gets longer with the prefix, so I rewrap it. The max with zero and the division by 1000 stay as they are.

Other places have to follow. The room handlers move to State.Lobby.RoomIndex, State.Lobby.Rooms, State.Room.RoomName, DealText and MatchText, plus State.Caption. The Qt window hooks State.Changed, switches on TClubState::Aspect, fills its phrase box from TClubState::ChatPhrases, and writes State.ChatText. The destructor must reset State.Changed, not the old member, or a late notify could reach a dead window. The form's header also needs the new member, and the old fields removed so no stale copy is left.

The tests get the same renaming and should keep pinning the behaviour. An empty chat sends nothing, and a real one is sent and leaves ChatText empty. Info with no selection refuses. After a shown profile, the next three requests only beep and count InfoThrottle down. A click out of range sets PresentIndex to -1. A ping answer adds one memo line with the response time, and a quiet keeper answer adds nothing. A refused nickname still triggers the refusal path when the line is the bad-nickname line followed by State.Nickname.